The game window does not remember being maximised or fullscreen. The next screen and the next start open at a plain size instead of the way the desktop or F11 left it. A window should open as it was last left, with its layout made at that size from the start.

Right now WindowPlacement keeps only a size and place. It holds fullscreen for the run only, and toggleFullScreen takes the design size along with the window. A state change made by the desktop never reaches remember(), because ScreenWindow only signals geometryChanged on move and resize. Screen::openWindow() also calls fitStage() with the window's current size, which is wrong when the window will open maximised. I plan to store Qt's saveGeometry() blob, which already carries the maximised and fullscreen flags. place() will return the expected client size, and a fitStage(QSize) overload will let the controls be laid out at that size once. A changeEvent on WindowStateChange will emit geometryChanged. Once fullscreen lives in the saved state, toggleFullScreen no longer needs the design size, so its callers drop that argument. That includes this Wayland test's two F11 calls.

Tests should cover the normal, maximised and fullscreen states, across both screens and across a restart that reads the settings key. They should also check that leaving the saved state restores the size the user gave.